When a take is renamed while another instance holds the edits file's lock longer than this one waits, the move of the take's edits entry from the old name to the new one fails. Nothing then tries that move again, so the entry can stay under a name no take has any more. The other instance may also have changed the entry since this one read it, and a later save must not write over it with a stale copy. The wanted behaviour is that the entry stays put until the move can be done, and is then moved as the file holds it.

Today renameEditsSoon captures the folder, both names, the take, ownPending and keyAtStart in a lambda. It runs VaultStore::moveEditsEntry once on the library thread and hands back a result callback. It updates editsBaseline at once: it drops the old name, marks the new name as written with keyAtStart, and takes the old name out of editsRemoved. If moveEditsEntry fails because the lock is not got, the request seems to be gone. I should check the rest of the result callback to see what it does with `saved == false`, but I see no path that asks for the move again. editsPending also looks only at changedEditNames, so the timer has no reason to come back for the move.

I will put what a move needs into a small EditsMove record and split the library work out into startEditsMove, so the first try and any retry run the same code. A failed move goes into a pendingEditMoves list on the message thread, and editsPending counts that list as well. saveEditsSoon drains the list before it works out the changed names. The library thread runs its jobs in order, so the move lands before any save that could write the new name. Shutdown gets a movePendingEditsNow ahead of its final save, so a held-back move is not lost on exit. The baseline stays as it is while a move waits: the new name is still "written", so no save writes it early, and the old name is not in editsRemoved, so nothing deletes it. The move reads the entry from the file when it runs, which lets a newer value from another instance survive.

While I am in changedEditNames, addIfNotAlreadyThere does a linear search for each take, which is quadratic over a large library. An unordered_set of names seen gives the same order and the same uniqueness.

The test should have a second instance trim the take after this one has read it. Then it renames the take with an EditsLock held and, once the lock is let go, checks three things: the old entry keeps the newer start, there is no new entry, and edits are still pending. After the retry delay and a timer tick, the entry should sit under the new name with the newer value, the in-memory record should show it, and nothing should be pending.